The `check` command reads every .ccs file on its own, so it cannot tell a label that another file of the project defines from one that is defined nowhere. Its messages do not say what the compiler itself will do. It also misses whole-file faults the compiler stops on, such as a file name that cannot be a module name, or a module larger than a bank. I want a folder, or several named files, checked together as one project, with messages in the compiler's terms. I also want a `--print-code` option that lists each file's bytes the way the compiler's `--printCode` does. Each test suite also builds and removes its temporary folders in its own way, and these should become one shared approach.

Today `check` looks at each file in isolation. A `goto(far)` or `mylib.fanfare(2)` only becomes a note saying the address is known when compiled or the bytes are not checked. Undefined names never count as problems, and the messages use their own wording ("\"0G\" is not a byte…"), which does not match what the compiler will actually do. I am moving `check` to compile the .ccs files the way the compiler compiles a project. When a folder or several files are given, names resolve across them, and a name defined nowhere becomes a problem quoting the compiler's "use of undefined identifier". When one file is named alone, missing names stay notes, because the files that define them may simply not have been given. The CheckTest cases have to pin all three situations on the same two files, including the exact column of `nowhere` and the "in 2 files" summary.

Treating files as modules has consequences that ripple through the existing tests. A module takes its name from the file name, so a name with a line break or a double quote is itself a problem at 1:1, and it quotes the compiler's "module name … invalid" text. The control-character test therefore has to split its two concerns. One file carries the escaped name, a second carries the Escape inside a bracket, and the JSON run takes both. The many-files test used f0…f9 in each part folder. Those names would now clash across folders, so each file gets a distinct index. The large-file test now also hits the 64 KB bank limit, so it expects that problem first, still finds the fault on line 400001, and ends with three problems.

I want messages in curly quotes that say what the compiler does with the input, for example that a bad pair in a bracket is left out and the warning it prints. Several tests used a lone `"["` as their stock problem. I am replacing it with `[18 0B]`, an unknown code that is plainly a problem, so they no longer lean on how an unclosed bracket is reported. Their expected columns move from 1:2 to 1:3.

For `--print-code`, the listing should follow the compiler's layout. That means a "Compiled code -- 'file'" header, a rule of 45 '=' characters, then the text with bytes in lowercase brackets and `??` for addresses known only in the ROM. A test should check that an unreadable file beside a good one still prints the good file's listing and exits with kCannotCheck. The error goes to stderr, and nothing from that failure lands in the listing.

The temporary folders are the other half. CheckTest names its folder from the pid and the test name. Its TearDown restores permissions on exactly `locked.ccs` and `project/locked`, so any new locked path would leak. SourcesTest uses only the pid. The project fixture and the LSP Folder use only a test or folder name, which can collide between concurrent runs. The secrets, music and player fixtures each call mkdtemp themselves. I would rather have one TempFolder helper that makes a unique folder and removes it whole. It must give back permissions anywhere beneath it before removing, since tests lock both files and folders. Each fixture then just holds one as a member, with its path initialised from it.

While touching the support headers, I am renaming `hexmonger::testing` and `hexmonger::lsp::testing` to `testkit`. Inside the hexmonger namespaces, an unqualified `testing::Test` probably finds our namespace before gtest's. The fixture for the project files even writes `testing::Test` bare, so the rename avoids that trap. The ModesHold user in CheckTest follows the new name.